The command-line plan preview, which is shown before the user confirms a conversion, lists each file with its output names and the options in force. It says nothing when outputs cannot be written. That happens when two sources map to one name, when a name is taken or too long, or when an output would land on its own source. The user agrees to a plan and only finds out about these problems later. The preview should list every clashing output under its own heading, with a count, and it should describe the same plan the engine will actually carry out.

Today the text formatter works on the CLI's own ConversionPlan. That type holds a vector of PlanEntry, each a ScanResult plus bare output paths, and it carries the phase-fix and multichannel options as loose fields. The engine now produces a real plan: items of PlannedConversion, each with PlannedOutput entries, and a clashes() query. The CLI header is being reshaped into a PlanSummary that wraps that engine ConversionPlan, the AppSettings and a PlanOptions, so this formatter has to follow. The cause of the gap is that the CLI computed its own outputs and had no notion of clashes, so the preview could not report them.

In formatPlanText I'll walk plan.plan.items and take fileName(output.path) from each output. After the file list and before the options block, I'll call plan.plan.clashes() once. If the result is non-empty, I'll add a heading with the count and one indented line per clash using clash.text(). I'd rather reuse the engine's wording than rebuild descriptions from paths in the CLI. That keeps the CLI and the GUI's pending-clash list saying the same thing, and it avoids a second copy of the clash rules. I'll write nothing extra when there are no clashes, so the output for a clean plan stays as before.

optionsText changes in step. The panned-mono check scans plan.plan.items, and the two option lines read plan.options.phaseFixOption and plan.options.multichannelOption. hasPhaseInverted, hasRemovableChannels, scannedFolder and the settings-driven lines keep their current logic. fileCount() now counts plan items, so the header number still matches the listed entries. The headers declaring formatPlanText need the new parameter type. Callers of the old makeConversionPlan have to move to summarizePlan, and they probably need to handle its ConversionError for a bad suffix; that still needs a look.

Tests should pin down several things. A plan with no clashes must produce no clash section. A plan where two sources share an output name must list the clash with the right count and the text from clash.text(). The file list must still show each item's output file names joined by commas. The option lines must read from options, and the pan line must appear only when some item is panned mono.